When the game window loses focus and later regains it, the frame-rate limiter counts the whole inactive stretch as elapsed time. Frames then rush through to catch up. After reactivation the game should resume at its normal pace, without a burst of fast frames.

Today `FrameTiming::LimitFrameRate` sets up its window only once. On the first call it records `m_limiterWindowStart` and zeroes `m_limiterFrames`, and after that it keeps comparing frame counts against that start. While the app is inactive, the game loop, the pause and ranking threads and the extra-life notice all sleep in `Sleep(1)` loops and run no frames. The window keeps ageing during that time, so on return the limiter thinks it is far behind and lets frames through unthrottled until it catches up.

I'll add a flag that the inactive loops set. It makes the next `LimitFrameRate` call restart the window just as the first-ever call does, and clear the flag. A free `PauseFramePacing()` wrapper forwards to the shared timing object, and each inactive wait, four places in all, calls it. Setting the flag on every spin is cheap and idempotent. I reset lazily rather than subtract the paused duration, because the limiter then doesn't need to know how long the pause lasted. A test should check that after a long inactive period the frames still come at the target rate rather than in a burst.